The marker stitching code converts grey and alpha frames to three-channel colour by hand in two places. The markers controller already has its own helper for the same job, so there are three copies. They should share one conversion, so that stitching, the pipeline and saved files treat grey and alpha pictures the same way and cannot drift apart.

In BusinessArucoMarkerIS, warpIntoCanvas switches on the exact frame type. It turns CV_8UC1 into BGR and CV_8UC4 into BGR, and leaves the result empty for anything else. The type check against the canvas then warns and skips that frame. runImageStitching first scales the frame to eight bits with vx::toEightBitPerChannel, then converts in place by channel count. The markers controller already has asBgr in its own namespace, with the same channel rules. It returns empty and three-channel input as it is, shared. It converts one and four channels. It returns any other count unchanged. I'm moving that helper into vx, next to toEightBitPerChannel. The controller header will just pull it in with a using declaration, so its callers keep compiling. Both stitching sites then call vx::asBgr.

The one behaviour to check is in warpIntoCanvas, because the helper goes by channel count, not exact type. A 16-bit grey frame now becomes 16-bit three-channel instead of empty. It still fails the canvas type check, so the warning and the skip stay the same. Tests should pin down several cases. Grey and BGRA input must come out as three channels at the same depth. Three-channel input must come back shared. Empty and two-channel input must pass through unchanged. A frame of the wrong depth must still be skipped by warpIntoCanvas.